The dialogs test suite checks the fake dialogs service with one mixed scenario, but nothing checks, kind by kind, how each sort of dialog uses its queued answers. It is not pinned down what a confirm, accept/deny, prompt, open-file, save-file or folder dialog answers once its script runs out, or what a cancelled prompt does to the caller's text. Other tests lean on the fake for all of these, so each kind needs its own table-driven check: answers come in order, then fall back to a fixed default, and every call is recorded.

Today the fake is covered by fakeRecordsAndAnswers, which runs a mix of dialog kinds and checks call order, the recorded extra of a folder call, and the total number of calls. That shows the fake records calls, but it mixes everything in one run. It does not show how a single kind behaves when its answers are used up, or when none were queued. Tests elsewhere script the fake and then trigger code that asks more than once, so that fallback behaviour matters and is not fixed by any test.

I want at least one row per dialog kind, with a short script of queued answers and the three answers expected back, so every kind faces the same pattern: the queue is read first, then the default applies. A data-driven slot fits better than growing the existing test, because each case differs only by kind, script and expectation, and a failure then names the row. I store the kind as an int in the table so one column can hold every FakeDialogs kind, and cast the recorded kind to int when comparing.

The table has to encode the two-button kinds and the prompt in plain strings. For confirm and accept/deny I use "yes"/"no". For prompt I use "yes:text" or "no:text", split at the colon, so one string holds both the button and the entered text. The file choosers take the path itself, and an empty string means nothing was chosen. With that, the defaults I expect are "no" for confirm and accept/deny, an empty path for the three choosers, and a cancel for prompt.

The prompt rows carry the subtle cases. The caller's text starts as "default" and is passed by pointer through all three calls. A queued "no:ignored" must not write "ignored" into the text, because a cancelled prompt leaves the text as it was, so the second answer reads "no:first". A queued "yes:" must be able to set the text to empty, which checks that an accepted empty answer is not mistaken for a missing one. The "nothing scripted" rows for confirm and prompt check that an empty queue gives the default every time and leaves the prompt text untouched. For save-file I queue two paths, to check that a second answer is used and not the first one repeated.

Every call goes through Dialogs::instance() and not through the fake directly, so the test also shows that constructing the fake puts it in place as the service. fakeRestoresPreviousService probably covers that from the other side. If the fake does not already behave this way for some kind, for example if it repeats the last answer instead of falling back, I will change it to match, since its callers will expect these defaults. The test needs only a FakeDialogs, a parent QWidget and the existing answer methods. The new pair of slots has to be declared in the private slots section.

Beyond the answers, the test should pin the recording. There are exactly three calls, each has the kind of its row and the window it was given as parent. For save-file the last call keeps the suggested file name in its extra field, so a test can check what name was offered. I leave the other kinds' extra values unchecked here, since the existing test already checks the folder case.